The stretch code keeps two near-identical helpers for prefetching pixel cache lines ahead of use. They differ only in one flag: source rows get a read hint, and destination rows get a write hint. The write hint is questionable here. Landing a row with blending or a master alpha below 255 probably reads the destination as well as writing it, and the write hint's effect varies by target. I want one way to prefetch pixels, used the same way for source and destination rows. The stretch logic should behave exactly as now, with less duplicated code to maintain.

Today `PrefetchToRead` and `PrefetchToWrite` both walk Count pixels in steps of 16 and call `__builtin_prefetch` with locality 2. The only difference is the rw argument: 0 for read, 1 for write. `StretchLinearMode` uses the read version on the next pair of source rows (`next0`, `next1`). It uses the write version on the next destination row (`nextD`) in three places: the direct `LinearRow` path, the `LinearHorz` pass when output is direct, and the `LandRow` loop.

The write intent does not match how the destination is used. In the `LandRow` loop, landing goes through `Mode`, a master alpha `M` with an `M < 255` flag, and `Src->OnPixelCombine`. That probably means the destination pixels are read and combined, not just overwritten. In the direct paths the kernels store straight to `out`. A write hint there might help a little on some targets, but it is only a hint: on targets without a store-prefetch instruction the compiler may emit a plain prefetch or nothing. Keeping a separate helper for an unreliable difference is not worth the duplication, and one helper with a read hint fits every current caller.

I considered keeping both helpers and only routing the `LandRow` case to the read one. That keeps the split for the direct paths, where the benefit cannot be shown. I prefer one function, named plainly for what it does, with the read/keep hint fixed. Every call site then changes only its name. The arguments stay the same: `next0 + first` with the span from `x0`, `next0 + lo + i` for the vertical pass, and `nextD + i` with `n`. The `ahead` and `direct` conditions that guard each call also stay as they are, so which lines are prefetched, and when, does not change. Only the hint on destination lines changes. I still need to search the project for any other users of the two old names, since removing them would break those builds.

A prefetch has no visible effect, so a test cannot check it directly. What tests should pin down is that output is bit-identical before and after. That means covering the linear stretch on the direct and non-direct paths, the separable vertical/horizontal path, and the `LandRow` path with `M` both at 255 and below 255. They should include widths that are not multiples of `Piece` and destination rows at the bottom edge, where `ahead` is false. Any performance check belongs in a benchmark, not a unit test.